A few statements in the live scan window constructor and in the scan-saving handler are wrapped differently from the project's formatting style. Some argument lists are broken across lines even when they would fit within the column limit. Others are aligned under the opening parenthesis instead of breaking after the assignment. This causes churn whenever someone runs the formatter. These spots should match what the formatter produces, with no change in behaviour.

The Live_scan_window constructor builds its buttons with add_button and wires them up with connect calls. Two of those connects, save_picture_button to ask_save_picture and kind_'s currentIndexChanged to restart_with_new_kind, are split across two lines. The connects right next to them, for save_scan_button_ and pause_button_, sit on one line. That suggests the column limit fits these two as well, so they should be joined. The save_picture_button declaration and the getSaveFileName call in ask_save_scan are the opposite problem. They align continuation arguments under the open parenthesis. The formatter instead breaks after the equals sign and indents the whole call one level.

I only reflow these statements. Every argument, string, slot and pointer stays exactly the same, so behaviour is untouched. I could reconfigure the formatter to accept the existing alignment instead, but the surrounding code already follows the break-after-assignment style, so bringing these lines into line is the smaller and more consistent fix. Reformatting the whole project isn't needed here. Other files may get the same treatment separately.

There is nothing functional to test. The check that matters is that the formatter reports no changes for this file afterwards, and that it still compiles with the same signal and slot connections. A quick manual run of the window should confirm the Save picture and Save scan buttons and the kind selector still trigger their handlers.